Several test sources follow no consistent layout. Some helper functions are squeezed onto single long lines. Some case tables are hand-aligned into columns with padding. Some assertions overrun the line width, while others wrap early. Every edit to these tests now brings whitespace churn and arguments about alignment. I want the test files to match the project's automatic formatting style, so that running the formatter leaves them untouched and reviews show only real changes. Nothing about what the tests check may change: same cases, same expected strings and bytes, same comments.

The preference parsing tests use three one-line helpers, `group`, `comment` and `key`, that build `PreferenceLine` values. They have several multi-row tables of cases: decimal parsing, invalid UTF-8 replacement, and line kinds. They also have assertions comparing written output against exact byte strings. Most of the layout is hand-made. The `parseDecimal` cases are packed up to four to a row with padding to line up columns. The UTF-8 cases have comments pushed to a shared column. The `input` string in `WritingNormalisesTheFile` is broken across two lines even though it fits on one. The `readBytes` expectation in the UTF-8 file test runs past the width the rest of the code keeps to. Sibling test files for UI texts, intake and status texts have the same mix. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with the current layout, so anyone who formats a file they touch produces unrelated noise.

I am going to run the project's formatter over these files and accept its output, rather than tuning the hand alignment. Keeping the column tables would mean switching formatting off around them or fighting the tool on every edit. One entry per line is the formatter's natural result for a braced list with a trailing comma, and it makes additions readable in review. The helpers become ordinary three-line function bodies. The wrapping width seems to be somewhere above the current `input` line's length, since that line now joins, and below the `readBytes` line's, which now wraps. I will not hard-code a number in my head; I will take what the tool produces.

The delicate part is adjacent string literals. Entries like `"\xE2\x82" "A"` and the French texts such as `"trait\xC3\xA9" "es."` are split on purpose. A hex escape keeps consuming hex digits, so `"\xE2\x82A"` or `"\xC3\xA9es"` would become a different, wider escape and change the bytes under test. The formatter must not merge these. It does not: it puts each literal on its own line, which looks odd but keeps them separate. I need to check every such place after formatting and make sure no literal was joined or re-split at a different spot.

Trailing comments in the UTF-8 table get realigned. For the truncated three-byte case, the comment ends up after the closing brace of a multi-line entry. It still sits next to the right case, so the meaning survives. In the UI text table the formatter joins two `ShortRow` entries onto one line. That is harmless to the test values, and I will leave it rather than hand-edit around the tool. Wrapped `EXPECT_EQ` calls and `for` bodies keep their streamed `<<` diagnostics attached.

The same pass touches the other test files: the intake extension table, the folder intake tests, the status text tests, and the `textsFor` continuation indent. This keeps the whole test tree consistent instead of fixing one file and leaving the others to churn later. Production sources probably need the same look, but I will check that separately rather than assume.

No new test is needed, because the point is that nothing observable changes. What has to hold is that every suite still builds and passes with identical case counts and identical expected bytes. Running the formatter a second time must produce no further changes, which confirms the files are now stable under the tool.